Destroying a CClvrPlayer can hang or misbehave. If the player thread has not yet marked itself running, the quit command is refused and the destructor can then wait forever to join the thread. Derived classes whose overrides run on the player thread can be partly destroyed while that thread still runs. After an eject, transport commands are still accepted. A newly loaded tape keeps the old tape's motion status. The mailbox, status block and speed-play state are also too tangled with the player to test on their own. I want a player that shuts down reliably and is testable.

Today CClvrPlayer keeps everything inline. The mailbox is a fixed array of kMailboxSize commands with an atomic m_top, a QueueLock and a heap-allocated CommandEvent. The status is a 16-byte array behind a recursive StatusLock. Speed play is spread over loose members: m_rate, m_origin, m_origin_time, m_next_position, its valid flag and m_position_drift. The destructor builds a quit command and sends it through CMD_set. CMD_set refuses anything while m_thread_running is 0, and the thread sets that flag only once it starts. So a player destroyed right after Initialize can have its quit refused. The destructor then skips the wait and goes straight to join, and the thread later starts, waits for commands and never gets one. That is the hang.

My fix is to move the mailbox into its own CCommandMailbox with an admission policy. Quit is always admitted, even before the thread is running. An eject closes the mailbox to ordinary commands, and a successful InsertTape reopens it. The thread then finds the quit waiting when it starts serving. I could patch CMD_set to special-case quit, but a separate mailbox can be unit-tested for overflow, admission and waiting without a board. When the mailbox is full, the current code overwrites the top slot, and CMD_get takes only the top entry and reports the others as ignored. The new put result keeps this newest-wins behaviour explicit, and Take still gives the dropped count for the existing debug report. kMailboxSize and kInfinite now come from the mailbox, so the two cannot drift apart.

Shutdown moves into a protected EndThread, which returns early if the thread is not joinable, so it is safe to call twice. The base destructor runs only after a derived object's members are gone. A derived class whose overrides run on the player thread must therefore call EndThread in its own destructor first. For tests, I add a thread start hook that runs before the running flag is set. A test can block there to reproduce the race deterministically. The hook has to be set before Initialize, because the thread reads it without a lock.

The status block becomes CStatusBlock with Read and Change accessors. ChangeStatus keeps its signature of a lambda over a byte pointer, so callers barely change. The speed-play fields go into CSpeedPlanner, which belongs to the player thread. Initialize has to hand it the output rate. The atomic m_speed stays as a mirror for ReadStatus on other threads. I also name the 0.5 starting position of a still picture kMiddleOfFrame instead of leaving a bare literal. Board resources get a CBoardResources that is attached after initialisation succeeds. It is detached in ReleaseServerObjects and in the destructor, before the server pointers are reset.

Other code has to change with this. CMD_set, CMD_get and CMD_was_set become thin wrappers over the mailbox, and every StatusLock use becomes Read or Change. On a successful load, InsertTape now clears the motion bytes and the preroll, preview and review bits, so a new tape starts stopped. The extension comparison should stop using the locale-sensitive toupper, because a Turkish locale breaks 'i'. I still need to check whether any remaining code touches CommandEvent or the old speed fields.

Tests should pin down several things. Destroying a player while the start hook holds the thread must finish instead of hanging. After an eject, play commands are refused until a successful load, and quit still gets through. Overflowing the mailbox keeps the newest command and reports the dropped count. A load after motion leaves the status stopped and still. Extension matching ignores case independently of the locale. Speed changes in the planner continue the picture sequence without a jump.